The command-line tool plok-cli has no way to report which version is installed. Users and bug reporters need `plok-cli --version` (and `-V`) to print the program name and version and exit successfully. The main help should mention this option.

Right now `Run` handles a lone `--help`, `-h` or `help` by printing the main help and returning `kExitOk`. Any other first argument is matched against the command names. So `--version` falls through as an unknown command. I want a check for `--version` and `-V` next to the help check. It should write `kProgram`, a space and the version to `out` and return `kExitOk`. The version should come from a shared `core/Version.h` constant, `kVersion`, not a string written in this file. The desktop `main` prints "plok %s" from the same constant, and the main window label shows "Ver." from it, so all three stay in step.

PrintMainHelp gets one more line pointing to `plok-cli --version`. Tests should pin down a few things. Both spellings print exactly the program name, a space, the version and a newline to `out`, and nothing to `err`. The exit code is `kExitOk`. The help text mentions the new option.